The film tests are heavier than they need to be. Beside the test that plays films and checks their files and players, there is a test that swaps the system's Windows Media Player class for a hand-written COM factory so that the third player fails to be made. It then checks exactly which controls of a six-question video panel exist. The rest of the suite is being trimmed to tests that drive the real window the way a user does. The film tests should follow that direction and keep only the playing and cleanup checks.

The film test file has two parts beyond the fixture and the State helper. One is the test that plays a film and checks that it keeps its file until shutdown, that stopping stops every film, and that VideoPlayers is cleared. The other is a scenario built on FailingPlayerFactory, a COM class factory with fake AddRef and Release counts. It counts calls to CreateInstance, fails the one whose number matches failing, and passes the others on to the real factory. The test fetches the real factory with CoGetClassObject and registers the fake one under CLSID_WindowsMediaPlayer with CoRegisterClassObject. It then builds a video quiz with six questions and checks that questions 1 and 2 are complete, that question 3 has its film host and buttons but no answer box, that nothing after it exists, and that VideoPlayers[2] stays null.

This test reaches far into process-wide COM state to reach one rare failure path. It also pins down exactly how far a half-built panel gets, which is a build-order detail rather than something a player sees. If any step of that test goes wrong, the class registration could leak into whatever runs after it, since the revoke and release only happen at the end of the test body. The other test files are moving the same way: they drop the table of exact control rectangles, fold single-purpose interaction tests into broader ones, and replace a handmade quiz with MakeQuiz. Keeping this factory would go against that trend for little gain.

I am deleting the whole test, not weakening it, because the factory exists only to serve it. Half a fake class factory serves no purpose. The Film fixture, State and the remaining test stay as they are. What happens when a player cannot be made, including whether PlayQuestionMedia and StopQuestionMedia do no harm on a question with no player, is no longer tested. That is a conscious loss of coverage, and I should note it.

After the removal, I still need to check whether this file needs any headers or declarations only for CoRegisterClassObject, CLSID_WindowsMediaPlayer, Answer or Verdict. If so, I can drop them, as long as the fixture does not also use them. What must hold afterwards is simple: the file builds, and the remaining film test still passes. It should still show that the played film's file stays until shutdown, that DeleteFilmFiles leaves FilmFiles at zero, and that VideoPlayers[2] ends up null.